There is no way to check a memory card page for consistency from the window. Users want a "Check Page..." command under a Tools menu. It should show a report and, when lost blocks are found, offer to free them. This helps users spot and repair a damaged page without leaving the program.

The dialog-provider interface is gaining a pure virtual pageCheck that takes a report and a canFreeLostBlocks flag. The real provider will run a page check dialog. This test fake currently answers only message boxes and open/save requests from queued answers, so it will stop compiling until it overrides the new call. I am giving it a pageCheckReports list that records every report shown, plus a configurable pageCheckAnswer that defaults to Close, so existing tests do not change.

The fake returns the configured answer only when canFreeLostBlocks is true. Otherwise it returns Close, because a dialog with no repair on offer cannot yield a free request. This probably matches the app-level fake's showPageCheck, so both layers behave alike. Tests should confirm that the report text arrives intact. They should also confirm that choosing FreeLostBlocks takes effect only when a repair is offered, and that a clean page always comes back as Close.